Several corners of plotting behave badly. A run whose every value is not a number has nothing to draw and should fail with one clear line and status 1, writing no picture. A range given on the command line that leaves no point inside should still give an empty frame, with the other axis spanning the whole data. Near poles, the automatic y axis should follow the branches rather than the spikes. The legend's lettering must stay inside the picture. In the dialogue with --plot, a picture that cannot be written should be reported while the dialogue and its reports carry on.

Right now the scenario tests check the axes through Axis_Scale and through particular label strings. It finds the tick labels with a regex and reads just the first two of them to get picture units per unit of value. That is enough for checking scale, but the cases I want to pin down are about where an axis begins and ends. So I need every tick label on an axis together with its position. The range test also looks for particular label strings such as ">-2.0</text>", and that breaks as soon as the label formatting changes.

I will pull the regex walk out into a helper named Ticks. It returns every label as a pair of its place along the axis and its value, and Axis_Scale then uses the first two entries of that list. Writing a second, separate regex just for the endpoints would mean two copies of one pattern drifting apart. With one helper, the range test can compare the first and last tick values against numbers directly, without matching label text.

The range test becomes a table of cases. The first is the old case, --yrange -5:5 --xrange -2:2, which should give x ticks from -2 to 2 and y ticks from -4 to 4 with curves drawn. The second is --xrange 5:6, past the tan data on x(-3,3): it should give x from 5 to 6, y from -1000 to 1000, and no polylines. The third is --yrange 2000:3000: it should give x from -3 to 3, y from 2000 to 3000, and again nothing drawn. The -1000..1000 figure assumes the program picks that span from the whole tan data. That is probably true, but I'll confirm it when I run the test. For the poles, when no --yrange is given, the first y tick should lie between -100 and -1 and the last between 1 and 100. Those bounds are loose on purpose, so they fail only when a spike near a pole blows up the axis.

The legend check currently hard-codes y < 600. I'll read the picture's height attribute instead and require y + 4 <= height, so that the descent of the legend text stays inside the picture whatever size it has.

For a run that is all NaN, I'll write a run of sqrt(-x) over x(0.1,2)[3], which gives three points that are all not a number. Plotting it should fail with status 1 and the message "nan.txt: 描く点がありません / the run has no point to draw". It should print nothing on standard output and leave no picture behind, so the expected list of files only grows by nan.txt. The production side probably needs to filter out non-finite points before choosing ranges. That filtering is likely also what keeps the pole spikes out of the automatic axis, but I still need to check how ranges are computed there.

For an unwritable picture, I'll make a directory named out.svg in a new session and run the dialogue with --plot. I expect exit status 0, the same standard output as the run that succeeds, something on the error output, and an out.txt identical to the plain run's. This needs <filesystem> for create_directory. I'll also check that Session::Path exists and returns a full path inside the session's directory.